The browser tab cache tests have grown long and repetitive. Many scenarios take two or three near-identical tests that launch both browsers, refresh, advance the clock and check a single outcome. String values are wrapped in verbose literal macros and spread over several lines. Expected probe results are built one field at a time. I want the suite trimmed so each behaviour is still checked, with related "yields nothing" cases grouped together and the assertions easy to read at a glance. Coverage of cache contents, refresh time and script activity must not drop, and fewer near-duplicate tests will be easier to maintain.

The fixture already gives me `launchBoth`, which opens Chrome with Mail and News and Safari with Apple, and `refreshAllNow`. Most tests repeat the same preamble on top of that. Three scenarios share almost the same setup: a single-browser refresh that yields nothing, a refresh-all that yields nothing, and a foreground refresh that yields nothing. Each one records `firstRefresh`, advances the clock by 30 and then checks `tabs()` and `refreshedAt()`. A fourth test checks that a non-browser frontmost app runs no script. The `listingScripts` helper loops and counts by hand, and the literals use `QStringLiteral` everywhere, often wrapped across two lines.

I plan to fold the single-browser and refresh-all cases into one test that runs in sequence. First Chrome refuses automation and `refreshAsync(chromeID)` leaves only Apple, with the time unchanged. Then Safari goes busy and `refreshAllNow` empties the cache, still with the first time. This swaps which browser is busy and which refuses compared with the old refresh-all test. Both modes still yield nothing, and the refresh-all step exercises each mode once. That is good enough, and it avoids a second `launchBoth`/`refreshAllNow` preamble.

The non-browser foreground case merges into the foreground "yields nothing" test. The initial `refreshAllNow` has already run listing scripts, so I have to call `browsers.clearScripts()` before making Notes frontmost. Only then can `scripts().isEmpty()` mean that the Notes refresh ran nothing. I still need to check that `SimBrowsers` has `clearScripts`; if not, I'll add it. The old test also asserted that tabs stayed empty. In the merged form that check becomes stronger: the final assertion shows the cache still holds Mail, News, Apple with `firstRefresh` after both the Notes refresh and the busy-Chrome refresh.

For literals, I'll pass plain `"..."` wherever a `QStringList` or the window/tab-strip initializers take them. This depends on implicit `const char*` to `QString` conversion. If the test target defines `QT_NO_CAST_FROM_ASCII`, this won't compile, so I need to check the build flags. I'll keep `QStringLiteral` where a bare `QString` parameter like `launch` is involved, or where the line is left alone. `listingScripts` becomes `scripts().filter("set tabItems to {}").size()`. `filter` is case-sensitive by default, like `contains`, so the count is the same. The return type becomes `qsizetype`, and callers comparing against integer literals should still be fine.

The `ProbeResult` expectation turns into brace initialization in field order: running browsers, automation-ready, automation-blocked, tab counts. That only works if `ProbeResult` is an aggregate with exactly that member order. If someone later reorders the fields, the test breaks at compile time or quietly compares the wrong lists, so I'll confirm the declaration. In the unowned-cache test I'll add a short comment explaining why the tabs stay empty: results only reach a cache held by a shared pointer. That assertion is otherwise puzzling to read.

What the merged tests must still pin down: a per-browser refresh yielding nothing removes that browser's tabs but keeps `refreshedAt`. A full refresh yielding nothing empties the cache and also keeps the time. A foreground refresh with a non-browser frontmost runs no scripts. A foreground refresh with a busy browser changes neither tabs nor time. All remaining expected orderings, such as Apple, Mail, News, Maps after the Chrome-only refresh, must stay exactly as they are.